The program reads data files of named columns in SAS, Stata, SPSS .sav and .zsav, CSV and TSV form, but SPSS portable files (.por) are not covered. Users whose data comes as .por should be able to name the columns and get the same fit as from plain numbers. A damaged .por file should stop the run with a message and status 1, as every other kind of file does.

The column-data tests loop over the file endings sav, zsav, dta, xpt, sas7bdat, csv and tsv. For each one they check that the named columns sex, region, opinion and weight, read from labels.<ending>, give the same fit as labels.dat. They also check that a damaged copy of the file stops the run. SPSS portable has no place in either loop. The header comment says every fixture was made once with R's haven, but haven does not write .por, so that fixture has to come from somewhere else. I plan to make labels.por with the library's own writer through a small generator kept beside make_files.R. The comment needs to say so, so that anyone remaking the fixtures knows where the .por file comes from.

The real work is in the reader. The .por ending has to be routed to the SPSS portable parser, the same way sav and zsav are probably routed now, and its parse errors have to come back as the usual message and exit status 1. The helper Binary returns true for every ending except csv and tsv, so .por will count as binary. Portable files are text, though, so I still need to check how the damaged-file test builds its broken input for binary kinds and make sure that damage really breaks a .por file. Adding "por" to both loops pins down two things: .por gives the same fit as the plain numbers, and a damaged .por stops the run.